When a Flash movie fails to load in the Ruffle-based player on Linux, the stage that replaces it always explains the failure in English. This happens even when the interface is set to Portuguese. The engine's page also never learns the interface language, so the engine's own texts, such as its context menu, ignore it. The failure text and the engine's language should both follow the interface language, and they should keep following it when the user switches language while the player is open. Otherwise the player looks untranslated next to the rest of the program.

Right now `filmeFalhou` builds the stage text with fixed English strings: "The movie at %1 could not be loaded: %2." plus the reason from `motivoFalha`. The engine's page gets no language hint, so the engine probably falls back to whatever the web engine reports by default. Nothing in the player reacts to `QEvent::LanguageChange`, and once the text is written it never changes.

I'll route every one of these strings through `QCoreApplication::translate` in the `TFlashPlayerRuffle` context, with the language-file key passed as the disambiguation and the English kept as the source. That way the existing translator that loads the language files can supply the text. To rewrite the stage later, I have to keep the reason and detail of the last failure and move the writing into its own method. `changeEvent` can then rebuild the text when the language changes. For the engine, I'll have a helper, called once at construction and again on every language change, that sets the page's accepted language from the current interface language. A Portuguese interface should then report `navigator.languages` as "pt-BR" and an English one as "en-US". The engine picks this up from the next page load on, so its menu changes then, not instantly. I still need to confirm how the profile's language setting reaches an already-loaded page.

The test loads "PT" and installs a `TTradutorIdioma`, then loads a missing movie. It checks that the stage starts with the Portuguese 404 sentence and that `navigator.languages` is "pt-BR". It then switches to "EN" and waits, because widgets only hear of the change through the event loop. After that it expects "The movie at …" and "en-US".